Saving many files at once is slower than it needs to be. Every temporary file in a batch is written first, but each is then flushed to disk one after the other, so each flush waits for its own journal commit and cache flush. The caller also sits idle until the whole batch is flushed and renamed, instead of preparing the next batch meanwhile. I want a batch's flushes to overlap, and the next batch to be written while the current one is flushing. Renames must stay in order, and the "copy after another" cancellation must keep working. Copies that are abandoned before finishing must leave no temporary files behind.

Today CopyFilesSafely writes every temporary file through WriteTemporary. It then walks the requests in order. It skips any that already failed and cancels any whose `after` copy failed. Each of the rest goes through CommitTemporary, which checks the injected Flush fault, calls fsync, then runs fstat, close, the Rename fault check and rename, and finally records the folder and the statistics. So every fsync sits inside the sequential commit loop. One file's flush cannot start until the previous file is flushed and renamed, and the caller is blocked for all of it.

The fix is to split the batch into two steps. A start step writes the temporaries and sets the flushes going, and a finish step waits for them and renames. The fsync moves out of CommitTemporary. CopyFileSafely does its own flush before committing, so single copies behave as before. In the start step I run fsync on a small pool: min(8, number to flush) threads, each taking every `threads`-th entry of the flushing list. I don't want one thread per file, since batches can be large. The renames and the `after` cancellation stay on the caller's thread in request order, because they depend on order. The shared state lives behind a unique_ptr, so the threads' reference to it survives when the handle is moved around.

Fault injection has to stay deterministic, so I decide which flush fails on the calling thread, in request order, before any thread starts. Only the copies that pass that check go into the flushing list. A flusher thread records only the errno in a per-index slot, and the finish step turns it into a system_category error_code. In the finish step a flush error wins over an `after` cancellation, and both come before the commit. A dependent copy whose predecessor failed still gets flushed. That wastes a little work but stays correct.

Cleanup needs care now that the handle can be dropped unfinished. Its destructor joins the threads and then abandons every copy. For that to be harmless, Abandon clears `temporary` after unlinking it, and a successful rename also clears it. Without that, the destructor could unlink a temp name a second time, after the rename or an earlier abandon. Abandon already closes `out` only if it is valid, so a second call on the same copy is harmless.

Several other places change with this. The header gets a handle type with a platform-private State. The other platform gets a trivial version whose start step does all the copying in order and whose finish step just hands the requests back. CopyFilesSafely becomes shared code that runs finish(start(requests)). CopyBatch pipelines its batches: sending one starts it and then lands the batch before it, so at most two are open at a time. Its comment needs to say so.

Tests should check several things. An injected Flush fault hits the expected copy in request order and cancels the copies that wait on it. Renames and `written` results come out as before. Statistics still count each file written once. Dropping an unfinished set leaves no temporary files, and CopyFileSafely still flushes before it renames.